When the debug worker publishes a stop while the UI timer or the message hook is running, the stop's full refresh can be lost. It gets replaced by a status refresh or reset to idle. Every stop should still lead to its complete refresh on the next message.

Today Timer1Timer sets state_.RefreshState to RefreshStatus unconditionally whenever debug info is loaded and the target is running. AppMessage reads RefreshState, calls host_.Refresh with it, and then stores RefreshIdle. Both are plain stores over a value the worker thread writes. The worker probably sets RefreshState to the stopped value before it clears TargetRunning, so the timer can still see the target as running and overwrite a fresh stop with a mere status request. Likewise, a stop published during host_.Refresh is wiped when AppMessage resets to idle.

RefreshState is atomic, so I use compare_exchange_strong in both places. The timer moves only idle to status, and AppMessage moves to idle only if the value is still the one it refreshed. A lock would be heavier and would have to be held across the host call. A test should cover both interleavings: after each one, RefreshState stays stopped, and the next AppMessage issues "Refresh 0" and leaves RefreshState idle. The test should also check that the timer still requests a status refresh when the state is idle.